In the VSD browse window, the "BGo" button asks to repay or return VSDs, but nothing happens: the repay/return handler ignores its argument and does no work. F4 ("BAnswer") also does too little. When no pending list request is waiting, it only says "Нет запросов требующих получения ответа с сервиса !" and never polls the enterprise's VSD applications that are still waiting for a reply. Users need to repay marked VSDs, or the current one, from this window after confirming. F4 should then collect any outstanding answers, so a repaid VSD ends as repaid and nothing is left waiting.

Today BrowseVsdWindow::repayOrReturn casts its operation to void and returns, so the window has no way to repay or return a VSD. In answers(), the branch that runs when there is no pending list to receive shows the "no requests awaiting an answer" message, sets the work line to "ГОТОВ К ЗАПРОСУ" and refreshes the list. It never checks whether VSD applications sent earlier are still waiting on the service.

For repayOrReturn I mean to return at once if the runner is busy, and to pick the word "гашение" or "возврат" from the operation. If the model has a selection, I ask "Отправить на <word> выбранные в списке ВСД: N ?" with the count of the marked VSDs. If nothing is marked, I fall back to the current row's uuid. I accept it only if it is 36 characters long, ask a separate question, and then start a RepayReturn job on the exchange runner. Inside the job I build a VsdApplicationsSetup from the worker's session, settings, cancel flag and control, and call repayOrReturnVsds. The F4 fallback becomes a Polls job that calls pollVsdApplications for the working enterprise. Each job resets m_job to None if the runner refuses to start. Running this on the runner, not on the GUI thread, matches how the list request already works, and it keeps cancellation available. The window file now needs the workspace/VsdApplications.h include. After the job finishes, the window probably still has to handle the result and refresh the list, and that part needs a look.

One point to note is that the selection marks stay after a repay. A second F4 must not send anything again. It should only report that nothing is waiting for an answer, which shows the message now comes from the poll path rather than being hard-coded.

The test runs a full list request with the period filter off. It finds a row with CODSTATUS 1 and FINALIZED 0, marks it with Space in "?BROWSE:1", answers Yes and clicks BGo. It checks the exact confirmation text for one VSD, waits for the exchange to finish, and finds the same uuid again by rowOfUuid. It expects CODSTATUS 3, CONDITION 0, and the uuid still in the selection. Then F4 must produce exactly one message: "Нет запросов требующих получения ответа с сервиса !".